The player code triggers a compiler warning in activateMain because the boolean result of QTest::qWaitForWindowExposed is silently dropped. Separately, the layout failure message after resizeAndRestore says "designed size", which misleads readers of failure reports. Both should read cleanly.

In activateMain I loop over every visible top-level widget that has a window handle and wait up to 2000 ms for it to be exposed. I ignore the return value, and because qWaitForWindowExposed is probably marked nodiscard, every build warns about it. I don't want to act on that result. Right after the loop, the focused lambda checks that QGuiApplication::focusWindow() is m_handle and that m_owners->inputFocus() matches m_window->winId(). That check is the real test of whether the window has the keyboard. So the right fix is an explicit void cast, plus a short comment saying the focus check decides. Failing or retrying on exposure here would duplicate that check, and it could also trip over unrelated top-level windows that never get exposed.

In resizeAndRestore the window is resized back to m_size, settled, and compared. "Designed size" is wrong. m_size is the window's own earlier size, not a size from a design, so the message should say "its own size". The category stays "layout". Any test or expectation that matches the old message text still needs a look.